A command can have Escape as its shortcut, either through a stored setting or a default. When it does, pressing Escape to leave a dialog or menu also fires that command in the main window. Escape should never act as any command's key. Escape combined with a modifier should keep working as a shortcut of its own.

Today readKey looks up the group for the menu through groupOf, reads the action's entry from the ini file, and returns the stored text unchanged. A stored "Esc" therefore becomes a live shortcut for the command. Every Escape press then reaches that command, including presses the user means for closing a dialog or menu. The configure dialog is also being changed so that Escape ends a waiting capture instead of recording a key. Even so, old settings files and default groups may still hold Escape. I filter at the read point, so both current and default keys pass through the same check and existing configs are covered too.

I parse the text as a portable QKeySequence. I treat it as Escape only when it is a single key whose code, with the keypad modifier stripped, equals Qt::Key_Escape. That rule covers "Esc", "Escape" and "Num+Esc". It leaves "Shift+Esc", "Ctrl+Esc" and multi-key sequences like "Esc, F5" alone. A table-driven test should pin each of these cases for both readShortcutKey and readDefaultShortcutKey.